The "file too large" and "batch too large" messages carry their size limit as fixed text (the file message reads "больше 2 МиБ"), separate from the byte limit the code actually enforces. If that limit changes, the messages go on quoting the old figure and mislead users. Both messages should show the limit taken from the same setting the checks use, so they always agree. A file path shown in the message must still appear exactly as it is.

Right now `ReadOpen` rejects an oversized file in two places: when a regular file's `st_size` exceeds `kMaxTextFileBytes`, and when the bytes read exceed it. Both go through `Refused(window_texts::kFileTooLarge, shown)`, which hands the format and the path to `Message`. `BatchSizeError` returns `kBatchTooLarge` as it stands. The figure in both texts is typed in by hand. I want the texts to take the limit, in MiB, as a placeholder, filled from a constant beside `kMaxTextFileBytes`. The text constants need a look and probably an edit to carry the placeholder.

The file message then has two arguments, the path and the limit. Chaining `.arg(shown)` and then `.arg(limit)` would be wrong: a path that holds "%2" would have that sequence replaced by the number. So I fill both in one multi-argument `arg(shown, QString::number(kMaxTextFileMiB))` call, in a small `TooLarge` helper used at both rejection points, and leave `Refused` for the other messages. The batch message needs only `.arg(kMaxTextFileMiB)`. Tests must build their expected strings the same way. The text-file test fills the MiB slot and keeps a literal "%1" for the path it inserts later. The batch-size tests add the MiB figure. The batch-entry test writes "больше " plus the number plus " МиБ" instead of the fixed "2". A case with "%2" in the file path is also worth pinning.